Thumbnails read from the shared freedesktop cache are decoded with no bound on their size. A cached PNG whose header claims huge dimensions can make us allocate and decode far more than any thumbnail needs. Cached thumbnails should be read within the same size and memory limits as every other outside picture.

Today `cachedThumbnail` first checks the `Thumb::URI` and `Thumb::MTime` texts. It then strips the text chunks with `pngWithoutTexts` and hands the result to `QImage::fromData`. Nothing looks at the width and height the header claims, so the decoded size is whatever the file asserts. Another program writes these files, so that header is no more trustworthy than any outside picture. The picture reading code already has `readPicture(QIODevice&, side, mostBytes)`. For a PNG it strips the texts itself, and it refuses when the size it would decode is invalid or costs more than `mostBytes`. It also fits the result to `side`.

So I wrap the bytes in a read-only `QBuffer` and call `readPicture` with `kMostThumbnailSide` and `kMostPictureBytes`. This is better than adding a separate header check here. I still need to confirm that both constants and the `readPicture` declaration reach this file, probably through the picture reading header. Tests should cover three cases. A thumbnail with matching texts and an oversized claimed header comes back null. A normal thumbnail still reads. A mismatched URI or MTime still yields nothing.